The ini control and the request-based front end do not agree on what text may be written. Each checks names and values in its own way. In the control, when the encoding is "as found", a bad section name, setting name or value is only rejected after the file has been opened and read. In the common dialect, updateSetting and deleteSetting reach only the first occurrence of a section, up to the next "[" line. The lookups read that section differently, so an edit can miss a setting that getSetting returns. Both front ends should reject unwritable text under one rule set before touching the file, and common-dialect edits should reach what the lookups see.

The control's methods build an edit_target and hand text through a local `written` class. That class keeps a part (section, setting, value), a flag for whether LF may end a line (taken from `t.line_ends != 0`), and a flag for the common dialect. Its `bytes` encodes the text through the file's text_set. For setting names it then calls `rules::writable_name`; for the other parts it calls `rules::writable`. For keys and values in the common dialect it adds `rules::unwritable_common`. The constructor runs `bytes` early only when the encoding is fixed. With `encoding::as_found`, every check waits until the edit callback runs, so the file is opened and read before a caller learns the name was bad. Meanwhile the request layer has its own `check_writable` and `in_set`, with a UTF-8 validity check and its own CP1252 error text. The two paths can drift apart, and today they already differ in when they check.

The core now has shared rules behind rules.hpp. My plan is for `written` to call `rules::check_writable` on the UTF-8 form of the text, the part, and the target's format as its first step. That happens unconditionally, in the constructor, before `edit` is even entered. When the format's text encoding is fixed, I also run `rules::bytes_of_text` against that encoding right away, so characters the set cannot hold fail early too. `bytes` then just becomes `rules::bytes_of_text(text_, part_, set.get())`. It keeps no flags of its own, because the format carries line ends, encoding and dialect. The part enum moves to `rules::part`, with `key` in place of `setting`. I prefer this to patching the control's copy of the checks: a second copy is exactly why the request layer and the control disagree. Whether the common-dialect rule now applies to section names as well depends on the shared check, and I still need to look at that.

The target changes shape with it. `t.rules`, `t.encoding` and `t.line_ends` give way to `t.format`, with `format.rules`, `format.text` and `format.common()`. So every `stages::` call site switches to `t.format.rules`. Lookups go through a `transaction`, so `look` callbacks take `tx` and use `tx.current()`, `tx.text()` and `read_through(tx, *s)`. `edit` also takes an edit_subject: the kind of edit (add, change, remove_key, remove_section) plus the section and, where there is one, the key, all in UTF-8. It probably needs these to describe the edit to the shared machinery. I add two small `subject` overloads so each method states this in one line.

For reach, a `reach_of(t)` helper returns `reach::lookup` in the common dialect and `reach::first_occurrence` in the exact one. updateSetting and deleteSetting use it. Their comments now speak of "the part of the section the control's edits reach", because the first-occurrence wording only holds for exact.

Edge cases. With encoding as found, a value that CP1252 cannot hold still fails only once the file shows its set. That failure is inherent, but the UTF-8 and line checks must now fire first. A deleteSetting in the common dialect across a repeated header should reach what getSetting reads. The exact dialect must keep stopping at the next "[" line. The request layer's `hint` changes alongside, and its local checks go; that file needs the same shared calls.

Tests should pin several things. A bad name or value with encoding as found must raise the invalid-call error without the file being opened or created. The control and the request layer must give the same message for the same bad text. In the common dialect, updateSetting and deleteSetting must act on the setting that getSetting returns. In the exact dialect, edits must stay confined to the first occurrence.